The host emulator accepts a program call even when the number of parameter markers does not match the parameters given or the program's parameter list. It quietly leaves the extra parameters unbound, so the client loses error text and return values without any notice. The emulator should refuse such a call with a clear SQL error, as the real host does. That way tests catch mismatched call forms instead of depending on silent partial binding.

Today the emulator's execute binds only the first `bound` parameters, those covered by markers. Anything past that comes back unset or as the client sent it. Several tests rely on this. Faults has ParametersBeyondTheMarkersAreNotBound, where signOn(2) returns an unset ErrMsg. Its execute-failure test also calls IM656R with one marker and only DocumentInfo. That hides wrong call forms rather than exposing them. So before execution I'll check the call against the program's ProgramDef. Markers and parameter count must both equal the field count, or the call fails with an SQL0440 "Routine … in *LIBL not found with specified parameters" message that gives both counts. Each parameter's name (ignoring case) and width must also match, or it fails with SQL0302. I prefer this to extending the partial-binding rules because it is how the host behaves, and it fails loudly. The width collection then spans all params.

Tests change to match. The signOn(2) test expects the exact SQL0440 text and still checks that lastCall logged 2 markers. The other short-form tests assert the refusal. IM656R calls share a helper that builds the full 34 cover-page parameters, and an errorTextOf helper returns the description of the VbError that was raised.